The on-screen keyboard's core header uses a naming scheme out of step with the rest of the C++ code. Buttons are a plain enum whose members (vkbA, vkbup, vkbchlist, vkbCom…) leak into the enclosing scope and convert silently to integers. Their casing is inconsistent. The point, size and rectangle types use capitalised fields, and hit-testing is a free function. I want the button and key-state vocabulary to be scoped and consistently named, with readable member names. I want the geometry types to follow the project's lower-case member style. Layout, model, widget and tests must keep behaving exactly as today.

Right now the header declares TVKButton as an unscoped enum over std::uint8_t with 73 members, from vkbReserved (ordinal 0, which ends a row in the layout) to vkbchlist (72). The last eighteen members are the TV keys the host maps to key codes. TVKKeyState is another unscoped byte enum: ksNormal, ksHover, ksDown. The counts kVKButtonCount and kVKStateCount exist to size per-button and per-state tables. kVKButtonCount is derived from vkbchlist, but kVKStateCount is just a literal 3. The geometry structs TVKPoint, TVKSize and TVKRect use capitalised fields, and PtInRect tests half-open containment.

The trouble is mostly naming and type discipline. Unscoped members such as vkbup, vkbleft and vkbexit pollute every file that includes the header. Their mixed casing (vkbVOLUP next to vkbprech) makes them hard to read. They also turn into integers without any cast, so an accidental index or comparison compiles quietly. I'll switch to enum class KeyboardButton and enum class KeyState, keeping std::uint8_t as the underlying type so each value stays one byte. The member names become readable (Digit0, VolumeUp, ChannelList, PreCh, DotCom, Www). I'll keep the declaration order exactly as it is, because the ordinals index tables and the tests pin several of them: Digit0 is 1, A is 11, Dash is 37, Clear is 47, SmartHub is 55 and ChannelList is 72.

With a scoped enum, indexing needs an explicit conversion. Rather than scatter static_cast through the code, I'll add a constexpr indexOf overload for each of the two enums. ButtonCount then derives from indexOf(ChannelList) + 1, keeping the static_assert that it equals 73. KeyStateCount derives from indexOf(Down) + 1 instead of a bare 3, so adding a state can't leave the count stale. I considered std::to_underlying, but it returns uint8_t, and a named helper that yields size_t reads better at table lookups.

For geometry, KeyPoint, KeySize and KeyRect get lower-case fields, and the free PtInRect becomes a const member contains on KeyRect. That puts the half-open rule next to the data it describes. The semantics must not change: left <= x < right and top <= y < bottom. An all-zero rectangle still holds no point, and neighbouring rectangles still never share an edge point. I'll keep the defaulted equality operators on all three structs.

Every user has to follow. The layout builder can use `using enum KeyboardButton` to keep the rows compact. The model, the widget's buttonRect and the TV-key-code mapping switch to qualified names. The tests move to the new spellings as well. Since a scoped enum no longer prints as a number, the unit tests need a PrintTo that writes the ordinal, so gtest failure messages stay readable. There may be other callers of PtInRect or the old names that I still need to check for.

Tests should pin the byte size of both enums and the ordinals listed above. They should confirm that the eighteen TV keys map to their codes while Reserved, Digit0, A, Clear, Shift and DotCom map to none. The existing hit-testing and click tests should pass unchanged, which shows that contains keeps its half-open edges.